Palette PNGs and grey PNGs at bit depths other than 8 are still turned away by the overlay: the slot just ends up empty. Commands the overlay will only drop later are also taken without complaint: a channel that does not exist, a run-length image with no size, a short TEXT header, a TIME command of the wrong length, or a file that is not PNG or BMP. I want ordinary PNGs in those formats shown like any other image. Anything the overlay would drop should be refused before it is sent, with a plain reason the uploader can read.

The slot command test uses a PNG8 file as its example of "not an image": sending it leaves slot 1 with type 0 and the composite unchanged. That shows the decoder refuses palette images. The decoder test list in the other file also has a "grey PNG" refusal case that is about to go. The root of it is how the PNG reader sets up its transformations. It has a fixed set of accepted kinds and marks everything else refused. libpng can already expand palettes, low-depth and 16-bit grey to RGB and turn a tRNS chunk into alpha, so widening the accepted kinds is cheaper than keeping a list of refusals. Interlaced PNGs stay refused, so in this test I swap the "cannot be decoded" example for an interlaced PNG32.

With the palette file now accepted, the test should show it as a real image. After sending it, slot 1 should report type 3 and the composite should differ from the plain picture. Then I clear it with osd_short(0, 0x01) so the later checks start from the untouched picture, which the test confirms by comparing the composite again. Probably that short command clears the slot; I will make sure it does before leaning on it.

The second part of the need is refusing early. osdCommand silently drops bad input, and the web upload path has no way to say why. I am adding osd_command_check. It mirrors what osdCommand would drop, without decoding anything. A target whose channel bits give 2 or more, or whose channel does not exist, is refused. A length of 4 or less passes, since those are commands acted on without data. A longer length with a null data pointer gets "no data". "RLE " or "RLEA" needs at least kRleHeader bytes and non-zero width and height. "TEXT" needs kTextHeader bytes. "TIME" must be exactly kTimeLen. Anything else goes to osd_image_check, which reads headers only. Decoding the whole image in the request handler would cost too much for a yes/no answer. The reason text is written into a caller buffer with snprintf, and only if a size is given. On a pass the buffer is left untouched.

The new table test should pin each branch, including the edges. 0x01 with length 3 and no data passes. 0x11 passes, assuming Box sets up channel 1. 0x21 and 0x31 are refused as unknown channels. Length 9 with no data is refused. A valid RLEA passes, while one with width zeroed, or cut to 8 bytes, is refused. TEXT of full length passes but is refused at 5 bytes. TIME passes at 16 and is refused at 15. A palette PNG passes, and a GIF header gets "not a PNG or BMP image". Each case should check both the return value and the exact reason string, with an empty string on success, so the text the web layer forwards is fixed.

Elsewhere, the upload handler must call the check and prefix the reason with "overlay: ". The PNG error and warning callbacks must write into the reason instead of only logging. The decoder tests also need palette, tRNS and grey cases compared against ffmpeg, plus a palette file cut inside its pixel data, which must still leave nothing.